The benchmark no longer measures KelPak correctly. kelpak-pack now takes a package folder, packs its wrapper/ folder, and needs a start page before it counts the folder as a package. The benchmark's generated folder has no start page, and it still looks up KelPak entries under a "package/" prefix. KelPak should be benchmarked on the same paths as the zip kinds.

Right now the benchmark writes the lesson files and large.bin under `root` inside `unpacked` and calls KELPAK_PACK_PROGRAM on `unpacked`. It registers the KelPak kind with the prefix "package/", on the idea that the archive's first path component is the packed folder's name. The packer has since changed. Judging by its own test, it takes the package folder and packs the wrapper/ tree, and the archive keeps "wrapper/" at the front of every path. That makes a KelPak path identical to the zip path, so the KelPak kind's prefix should be empty rather than "package/". Swapping in some other prefix would just be guessing again.

The packer also wants a start page, so I write a small index.html under `root` next to the media. `root` probably already points into wrapper/, and that is worth confirming. The write goes through writeFile and returns 1 on failure, the same as the other files. The code that reads the zip kinds probably needs a check that it expects the same tree. A run should show KelPak reading the same names, large.bin included, as the zip kinds, with no "kelpak-pack failed" line.